The customer search in this window filters order lines with a leading-wildcard LIKE on odjumuncom, which probably means the server reads every line. Customer searches should narrow by the text's character pairs, as the other stock windows now do, so they stay fast.

Right now, when byCustomer is set, Search appends " and odjumuncom like :customer " and binds "%" + Trim(c.customer) + "%". Because the pattern starts with a wildcard, no ordinary index helps, and on a large OrderDetailMng_2 table that is probably a full read. Other windows are being given GramCondition from stock/LineGrams.h, keyed by GramText::Customer on odkey. This window should use the same helper so all of them narrow the same way.

I compute the like string once and pass it to GramCondition and to the :customer bind, so the two can't drift apart. The LIKE test stays as the exact filter, and the gram condition only prunes candidates. Short inputs probably give no pairs, and I assume GramCondition then returns an empty string and the query is unchanged. I still need to check that. I also need to check that the bind names it adds don't clash with :reg or the ISBN binds. A test should show that customer searches return the same rows as before, including one- or zero-character input and combinations with ISBN and date.